The fuzz helper that renders a LocalDateTime as "YYYY-MM-DD HH:MM:SS" builds the text by hand in a fixed stack buffer with snprintf. It should go through the project's shared string-formatting facility instead, so all formatting lives in one place and the helper stops managing its own buffer.

Right now dateTimeText declares a 64-byte char array, fills it with std::snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and returns it as a std::string. The widths are minimums, not maximums. If a fuzzer feeds in an odd year or out-of-range field, the output simply grows, and the fixed buffer is one more thing to reason about. The project already has a printf-style format in platform/Format.h that returns a std::string. I'll call that with the same format string and the same fields. That keeps the output identical for normal inputs and drops the local buffer and the <cstdio> include. I'd rather do this than enlarge the buffer or switch to a stream, because a stream would change how the padding is expressed.

I still need to confirm that format is reachable as quirn::format, that it takes varargs the way snprintf does, and that it sizes its result to fit rather than truncating. A test should pin down zero-padding, for example 0001-02-03 04:05:06, and check that a wide year such as 12345 appears in full.